When a turn archive is received but not taken in, the user is often not told why. A common case is a turn for a known game program that is not set up on this machine: it is dropped without explanation. The user should learn what became of each received turn. For a program that is not set up, they should be offered to give its folder, and the turn should then be taken in again without being received a second time.

Right now frmMain has ReceiveFile and TakeIn. A received archive whose top folders name a known program with no folder configured here probably falls through TakeIn and leaves nothing for the user to see. The status line after such a receive also says nothing useful. I want one entry point, TakeInTurn, that wraps TakeIn and reports the outcome. I am keeping this out of TakeIn itself because its other callers should not start prompting. It relies on ProgramNotSetUp, which looks through the archive's top folders for a known program that is not set up. SetUpProgram asks that program's installation-folder question and puts the answer into the window's program list.

ProgramNotSetUp takes the list of programs already offered. An archive naming several such programs then gets one offer each, and an offer the user cancels is not repeated, so the retry cannot loop. When SetUpProgram returns false, the turn stays not taken in and the reason is kept. The new m_receiveOutcome member holds the status text for a receive that took nothing in, so the refresh afterwards shows it and does not overwrite it with a generic line. A test should pin down three things: each unset program is asked about only once, the turn is taken in after setup succeeds, and the status line explains the outcome when it is cancelled.